Packing the same password-protected test tree more than once does not always give the same stored metadata. Reading the source files during a pack can move their access times, so a later pack of the same tree stores different times than an earlier one, and comparisons between packs (one thread, four threads, streamed) become unreliable. The fixture tree should stay the same for every pack. Its large file should also be big enough to really spread across several workers.

Right now `MakeTree` writes each file with `zft::WriteFile` and leaves its timestamps at whatever the write produced. Both the access and modification times are "now", so the access time is not newer than the modification time. Under the usual relatime rule, the first read by the packer then updates the access time. If the archive records access times, and it probably does through an extended timestamp field, two packs of one tree store different values. That breaks anything that compares the results of the packs.

I'd rather fix the fixture than teach the packer to avoid touching access times. Options like opening with O_NOATIME change product behaviour and depend on file ownership. Masking access times out of comparisons would weaken the tests. So after writing each file I stamp it with `utimensat`. The modification time is fixed at 1600000000, and the access time sits a day ahead of the current time. An access time that is newer than the modification time and not stale is one relatime leaves alone, so every pack sees the same value. To do this without repeating code, I gather the entries into a list of name and content pairs and write and stamp them in a single loop. The `RandomBytes` result has to become a string to fit that list. This needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `utimensat` and `<ctime>` for `std::time`. The comment above `MakeTree` should say why the times are set.

The large file grows from 3 MiB to 5 MiB, probably so that deflating it in segments actually spreads the work across four threads. The directories themselves are not stamped, so whether their times can still drift between packs needs a look. The tests should confirm that repeated packs of the tree store identical entry times.